A Supervisor keeps the power to change or delete users after another station has demoted him or removed his record. The user forms check only the level his session read at login, so a stale session can still save operator records, their access values, or delete users. Saving or deleting a user should succeed only while the store, at that moment, still holds the session's user as the area's Supervisor. Otherwise nothing is written, the "AccessRestricted" message appears, and the form gives up quietly instead of offering a retry. The same rule should cover every path that writes these records.

Today RIUpdateOperators and RIRemoveOperators take no area. Once they hold their transaction on ds_Operators and ds_Access, they write the current record (and, on update, whatever alsoWrite adds), or delete it along with its access records. The only gate is in the forms, and it asks isSupervisorSession, which reflects the level read at login. A demotion made elsewhere therefore never reaches a session that is already open. I'll pass the area into both functions and ask storeHoldsSupervisor inside the transaction, right after it is obtained and before anything is positioned or written. Asking there, and not only when the window opens, matters: inside the transaction the answer holds until it ends, so nobody can demote the user between the check and the write. A check in the forms alone would leave that gap open.

When the check fails I roll back before showing "AccessRestricted", so the message never appears while the transaction is still held. I return a new RIResult::Refused (3). It is distinct from Failed, so callers can skip the retry warnings: saveChange and confirmAndRemove map it to Cancelled. RIRemoveOperators used to promise 0 or 1, so its header comment must now mention Refused too. The check reads ds_Operators and ds_Access while the caller's edited record sits in their buffers. Update then relies on that buffer for POSITION and for comparing against readCopy, so the check must leave the buffers untouched. For that I'm adding OperatorBuffersKept, which copies both FileBuffers and moves them back when it goes out of scope. storeHoldsSupervisor, in the sessions code, probably needs to use it. This file includes sessions.h for the check.

Tests should cover these cases. A session whose stored level has been lowered, or whose record has been deleted or turned into a group, gets Refused from both functions. Nothing changes in either table, the access records of a user it tried to delete are still there, and the caller's ds_Operators buffer is unchanged afterwards. A still-valid Supervisor saves and deletes as before. A lost transaction still returns Failed without asking the store.